The command-line parser has no way to ask for an update. Users need to pass `--update` and have the tool act on it. Today that option is not recognised, so the intent never reaches the rest of the program and an update cannot be requested from the command line.

The parser is driven by the `Options` table of `OptionRule` entries. `FindLong` looks up a long name in that table, and `Set` maps the matched rule's name onto a field of `CliOptions`. Boolean switches such as "changes", "show-secrets" and "full" are entries with `false` in the third field, which appears to mean they take no value, and each has a one-line branch in `Set` that sets its flag to true. "update" is in neither place, so the option is never recognised.

I'll follow the existing pattern rather than special-case it. That means a new table entry `{"update", 0, false, false}` and a branch in `Set` that sets `options.update`. It carries no value and probably has no short form, given the 0. `CliOptions` needs a new boolean `update` field that defaults to false, and whatever consumes the options still needs to act on it. A test should check that `--update` sets the flag, that it is false when absent, and that passing a value to it is handled the same way as for the other value-less switches.